The list box has no vertical scroll bar. When it holds more items than fit in its height, the items below the last visible row cannot be reached with the mouse. Picking an item with the keyboard can also move the selection out of view, and the view does not follow it. Deleting items can leave the top index past the end of the list. Changing BorderStyle at run time has no visible effect.

The list box should show a standard vertical scroll bar exactly when the items overflow, respond to it, and keep the picked item in view.

Right now every change to the items (InsertAt, Delete, Clear, SetItemHeight, SetTopIndex) only calls Invalidate. Nothing tells the window how many rows there are, so it never gets a scroll bar, and WndProc handles only CM_PICKITEM and passes everything else to TWinControl. UserPick sets itemIndex_ and repaints, but it never moves topIndex_, so a pick below the last row stays out of view. Delete adjusts itemIndex_ and anchor_ but leaves topIndex_ alone. SetBorderStyle is an inline setter that only stores the value, so the frame is never recomputed.

I want one place that runs after any change that affects row layout. An ItemsChanged helper updates the scroll bar and then invalidates, and every path that now calls Invalidate for item changes will call it instead. UpdateScrollBar returns early without a handle. When the count exceeds the visible rows, it sets range 0..Count()-1, the page to the row count and the position to topIndex_ through SetScrollInfo. It then shows or hides SB_VERT. Before the handle exists nothing happens, so I still need to check that creating the handle, or the WM_SIZE that comes with it, brings the bar up to date. I will call UpdateScrollBar after the base handling of WM_SIZE, so the bar also follows resizes.

The subtle part is VisibleRows. If I counted rows from the client rectangle, showing the bar could change the count and feed back into whether the bar is needed. A vertical bar only takes width, so I compute the rows from Height() minus the top and bottom FrameInsets, divided by itemHeight_, with at least one row. That makes the count depend on the border. So SetBorderStyle becomes out of line: it returns if the value is unchanged and calls FrameChanged otherwise. The list box's FrameInsets presumably has to return the border frame, as the edit's does, and that still needs a look.

WM_VSCROLL goes to a Scroll method keyed on LoWord(WParam). SetTopIndex clamps only to Count()-1, so line-down, page-down and bottom must also stop at Count()-rows to keep the last page full. Bottom relies on SetTopIndex's clamp at 0 when there are fewer items than rows. Line-up and page-up rely on that same clamp. Thumb tracking and thumb position read SIF_TRACKPOS through GetScrollInfo, not the 16-bit position in the message, so large lists work. MakeVisible scrolls up to the index when it is above the top, or down so that it becomes the last row, and UserPick calls it before repainting. Since SetTopIndex now goes through ItemsChanged, the bar position follows every scroll.

In Delete, if topIndex_ is positive and no longer below Count(), I pull it back to Count()-1. Clear already resets it to 0 and now also hides the bar. SetItemHeight changes the row count, so it goes through ItemsChanged too.

Tests should cover these points:
- The bar is hidden with few items, shown once Count() exceeds VisibleRows(), and hidden again after Clear.
- The page size equals the rows.
- Repeated line-down stops at Count()-rows.
- Page-up from near the top lands at 0.
- Picking an item below the view moves TopIndex so that item is the last visible row, and picking above the view makes it the top.
- Deleting trailing items clamps TopIndex.
- A resize or a border style change that alters the row count shows or hides the bar to match.